The fiberwalk help screen needs to describe the new threading and repeatable-seed options, -nthreads and -seed. The original help text must stay word for word, because users and their scripts depend on it. The help test currently demands that the whole bare-run output equal that original text exactly, so it would reject any added section. The test should accept the added section while still pinning the original text.

Today the help test runs fiberwalk with no arguments and compares the whole of stdout against the fixed help text. It checks that the output begins with the "fiberwalk 0.5" banner and the usage line. It then checks that -h and --help, even with a bogus switch, print exactly the same output and write no out.trk. The tracking settings now print an extra block after the old help, titled "Threads and repeatable random seeds:", which documents -nthreads and -seed. With that block present, the exact comparison fails. I could paste the new lines into the expected text, but that ties the test to wording that may still change. I would rather keep the old text checked byte for byte on its own.

So I keep the full run as `full`. I find where the added heading starts and assert that the heading is found at all. After it I look for the two switch lines, "-nthreads, --nthreads <number>" and "-seed, --seed <number>". Then I copy the result and cut its output at that offset, so the existing checks on the old help keep running unchanged against `bare`. The -h/--help loop must compare against `full`, not the cut copy, because those switches print the added section too.